The horizon detector sometimes returns a confident angle for a frame whose horizon it did not actually find. Causes include a line that merely leans, texture that lines up by chance, a reading that does not follow the frame when it is turned, and a mirror axis found along a steep facade diagonal. A wrong straightening angle is worse than none. I want a reading returned only when the frame agrees with itself about it. Frames that cannot be checked should give nothing, and good horizons should still be read within half a degree.

Today measureFrame reduces the frame to grey. It asks mirrorAxis for a water line on a second thread, with kMaxTilt (20 degrees) as its range, and reads the lines with readLines. A mirror reading wins outright and returns at once. Only a lines reading goes on to the showsGroundAlone gate. readLines takes the median over five segment scales, and it refuses when most of those scales do not sit within kPrecision of the median. measureSegments refuses when the long level line and the soft horizon disagree by more than kPrecision but no more than kAgreement. These guards all look at one copy of the frame. A reading of something other than the horizon can pass every one of them, because each is consistent with itself on that single copy.

The real test of a horizon is that it turns with the frame. I will read the frame a second time, mirrored left to right and turned by kCheckTurn (one degree), and that copy must read the opposite angle less the turn. The reading stands only if the angle, plus the opposite, plus the turn comes to within kPrecision of zero. That one check does what the older guards tried to do and more: it catches a lean that belongs to a line rather than to the frame, texture lined up by chance, and a reading that a scale or a stray edge tips. So I will drop the scale-agreement count in readLines and the near-disagreement refusal in measureSegments. I will also cut kSegmentScales to three (0.8, 0.9, 1.0), which is still enough for one scale to be outvoted. That pays for reading the frame twice. The check copy runs on its own thread, and inside each copy the mirror still runs beside the lines, so I wrap steps 2 to 6 in one function per copy.

The turned copy has to be cut the way a photographer straightening the frame would cut it. That means the largest upright rectangle of the same aspect ratio inside the turned frame, with replicated borders so no black corners make edges. A turned copy may lose a line near the frame's edge or the point of a fan of lines. A copy that reads nothing therefore says nothing either way, so I ask once more turned by minus kCheckTurn, and I pass that sign on to both the test and the mean. A copy that reads a different angle refutes the reading. The result is the mean of the two readings, each freed of what its copy added. Rounding to a tenth has to happen only at the very end, so I will take roundToTenth out of readWholeFrame, readLines and the mirror path. Rounding inside would throw away precision the check needs.

The mirror range drops to kMaxWaterTilt (10 degrees). A frame mirrors itself about steep lines such as facade diagonals and patterns by design. Such an axis reads alike however the frame is turned, so the check cannot reject it, and the range has to. Since the check now also guards mirror readings, the mirror module's own thresholds can probably relax. That module still needs a look to make sure its looser match still refuses scenes that are merely alike the right way up.

The ground-alone gate now comes after the check and applies to every reading, the mirror's included, where before a mirror reading returned first. It stays last because it is the one gate that could hide a real horizon.

The tests have to change with this. The receding-rails frames may now read nothing, because the wavy tree line's halves lean apart, so the test should require at least two of the three to read, each within half a degree. The field-edge frames, which turned most of a degree wrong, must now read nothing. The pier frames with the point about a width to the side should accept the shore or nothing. The header comment needs a step for the check and a note that the mirror runs beside the lines.